Reloading the top tool bar from a file builds every button and menu item from scratch, which wastes work when one tool bar is loaded over another. The reload should reuse what the object already holds. The result must still be exactly what a fresh object gets from the same file. Nothing may carry over from the earlier tool bar: not a name, icon, tooltip, flag, spec name, extra button or menu item. This also holds for buttons that are dropped because their menu file is missing. A test should prove this in both directions.

Today `CTopToolbarData::LoadFromFile` clears `m_vecButtons` first. It then builds a new `ButtonEntry` for each `MenuClass` and pushes it only when `LoadMenuDatas` succeeds. `LoadMenuDatas` clears the entry's menus and moves a freshly built child list into it. Every reload therefore gives up the old storage. I want to read each new button over the entry at the same position and keep a running count of accepted buttons. When the file does not open I clear everything. At the end I erase whatever lies past the count. A button whose menu file fails does not advance the count, so the next button reuses its slot.

Reading over a record is only correct if every field gets written, even a field the new file leaves out. `ExchangeText` goes through `PX_String`, which leaves the value alone when the attribute is missing. That is harmless on a fresh object but would leak old text on a reused one. So I want a text exchange that empties the value when a load finds no property. I will use it for the button's Name, XmlFile, IconURL, Icon and ToolTips and for the menu file's SpecName. The flags `EnableClose` and `ShowSideToolbar` must also come back to their defaults when absent. I still need to check that `ExchangeFlag` does this. The menus are read over in place as well: I swap the entry's menu list into a temporary parent and read into it. `AddItemsToMenuNode` then has to trim extra children and clear the children of an item that now has none. Its early return for items without sub-items must no longer leave old children behind.

I considered keeping the clear-and-rebuild and only reserving capacity. That barely saves anything, because the nested menu vectors and strings are the bulk of the storage. Reading in place is the real gain, so the correctness burden moves into the exchange of each field. A test has to guard it.

The test I want loads a large first tool bar: three buttons, each with every attribute set (EnableClose 0, ShowSideToolbar 1, long Chinese texts) and a menu file with a spec name and three groups of four sub-items. It then loads a smaller second file into the same object. That file has fewer buttons and a button with a missing menu file in the middle, so the following button takes over its slot. It has items with only a text or only a command, and a three-level menu where the old slot had only two levels. It also has an explicitly empty SpecName. I compare a full textual description against a fresh `CTopToolbarData` loaded from the same file. I also pin that description to a literal, so the fresh path cannot drift unnoticed. The description covers the bar name, every button field, both flags, the spec name and every menu node recursively. I pre-fill the spec name with "-" because `GetButtonSpecName` probably leaves it untouched when there is no spec name to report.

Setting up the second file rewrites `乙.xml`, so before loading the first file again I have to restore that menu file as it was. After that I check that the result equals the description taken after the first load, so growing back from the smaller tool bar also comes out unchanged.

The comp-info catalogue gets the same treatment and a matching test, including a failed load that leaves nothing behind. For the tool bar, a failed open already clears the buttons. I leave that to the existing failure test rather than repeating it here.